The Reopen command does not reliably read the measurement that is currently open again. It should close the current measurement, read the same file again, and show the evaluation period dialog as a fresh open does. The Print and Print Direct menu commands also assume a result window is active. When none is, they should do nothing instead of failing. Both commands are in everyday use, so they should behave the same as the command-line print path, which already checks for an active window.

OpenMeasurement takes its path as a const QString reference. Its first step is CloseDocument(). The kReopen entry in the command table passes docPath_, the member that holds the open document's path. CloseDocument probably clears or changes docPath_, so the reference now points at whatever is left in the member, and the reopen reads the wrong thing or nothing at all. I could copy the path into a local inside the kReopen lambda. But any future caller that passes a member would hit the same trap. Taking the parameter by value fixes it for every caller, and costs little because QString is implicitly shared. The header comment should say the path is a copy and why, so nobody changes it back to a reference.

The print commands call window_->ActiveView()->Print(...) directly. Start() already guards the command-line print with a null check on ActiveView(). I will move that guarded call into one private PrintActiveView(bool askPrinter). Start(), kPrint and kPrintDirect all go through it, so with no active view every print path does nothing. The declaration belongs next to the other private command helpers in the header.

A test should open a measurement and clear the recorded dialogs. It then runs cmd::kReopen and checks three things: a document exists, its FilePath(true) equals the original path, and the only dialog shown is the EvaluationPeriodDialog. That pins down that the file really is read again, and not just kept or lost. A test of printing with no active view would also be useful if the fixture can set that up.